Rows in the file list are built by hand in several places, and each caller has to link them into both path indexes itself. That step is easy to miss, and this row-order test fixture misses it. Rows should only join the list in ways that keep every row in both indexes.

Today the fixture's AddRow builds a ListRow directly. It sets currentKey to "/d/" plus the name and sets the icon. It fills the current-name, new-name and size cells through RowCells::Assign, then calls AppendRow. It never inserts the entry into the current or new path index, even though AppendRow's comment says the caller must. So every row in these tests sits outside both indexes. The list model is moving to a stricter design. AppendRow takes a key hash and does the index inserts itself, rows come from a shared builder, and the mutable index accessors go away. Hand-built rows like these stop fitting that model.

Rather than copy the builder's work into this fixture, I'll use the shared test helper test::AppendFileRow from core/TestRows.h, which the FileEntry test also uses. It takes the list, the path and the icon, and returns the position. The helper probably builds a file row whose name cells are read from the path. Since the key ends in the name, the name cells should come out the same. Size is not part of the path, so I set it afterwards with SetCell on ColSize, and RenumberRows stays. A name containing '/' would now split differently, but these tests use plain names. The existing ordering expectations should hold unchanged. Checking IsConsistent on the list would also confirm that each row is in both indexes.